The download benchmark runs send_limited and a plain libcurl fetch as two separate Google Benchmark cases. You can only compare them by eyeballing two absolute timings, and those drift with network and server noise between runs. I want the benchmark binary to also report one number for send_limited's overhead: its wall time relative to a plain curl download of the same file, each on its own warm connection. That way the cost of the limiting layer can be tracked as a single figure that holds steady across runs and machines. All existing benchmarks should keep running as they do now.

Right now the file ends in BENCHMARK_MAIN(), and it registers BM_PlainCurl and BM_SendLimited with a 2-second minimum time each. Each case runs in its own time window. Drift in the dev service or the network between the two windows therefore leaks straight into any comparison made from them. What I want is a ratio where both sides see the same conditions. Interleaving the two downloads in pairs and taking the median of the per-pair ratios does that. A shared helper in support/paired.h, paired_median_ratio plus print_figure, probably already exists for this, so I'll use it rather than write a second pairing scheme here.

I'll write print_download_figure and call it from a hand-written main that does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. The figure gets printed after that. Each side needs its own warm connection, which is why I build a dedicated HttpClient with the trusted roots and one LimitedRequest (120-second timeout, kFontLimit) and reuse them for every call. The curl side gets one easy handle reused across calls, so libcurl keeps its connection alive. That handle uses CURLOPT_CAINFO_BLOB pointing at a local copy of the roots with CURL_BLOB_NOCOPY. The copy has to outlive the handle, and it does, because it lives in the same scope and curl_easy_cleanup runs before that scope ends. I clear the body buffer before each perform so the size check stays meaningful.

Edge cases: if the client fails to construct, I print the error to stderr and skip the figure. Any download that errors, or whose body size isn't kSize, sets a failed flag. In that case the ratio is garbage and I print "a download failed: no figure" instead of the number. Even then main still returns 0, since the benchmarks themselves ran. I take 31 pairs; an odd count gives the median a single middle element, assuming the helper takes the middle one.

For checking: the binary should still honour benchmark flags and reject unknown ones with exit code 1. The figure line should show up exactly once, after the benchmark table, and only when every download in the pairs returned the full payload.